The test for a server ending a report's connection mid-transfer covers two things: every kind of report file written from the application, and the `reporte-oc` batch command. The batch case launches the built program as a child process, redirects its temporary directory and checks its exit status and standard error. That ties this test to the program's build location and process handling, which are not what it is about. This test should cover only the in-application report files: the refusal message and that nothing is left under the requested name. Batch-command behaviour belongs with the batch command's own tests.

Right now `batchCommandConnectionEnded` starts `reporte-oc` from `octest::programDir()` with `--reporte RP_OC_Det --salida` and a CSV path, and sets `TMPDIR` to a scratch directory. It waits through `waitForBackend` for an active query matching `c_mv_cpte` and ends that backend with `terminate`. It then expects a normal exit with code 4, exactly one newline-terminated line on standard error mentioning the lost connection and that the report was not generated, and both directories empty. It is the only case in the file that needs `QProcess`, and the header comment says the refusal is checked "from the batch command" too.

The remaining cases all go through the in-process report output path and share one shape: start writing, kill the backend, and check the message ends with "el informe no se generó." and the output directory is empty. The batch case is a different subject: it tests process exit codes, stderr formatting and temp-file cleanup under `TMPDIR`. So I am taking it out of this file rather than adapting it to the in-process pattern. Mixing the two makes this test depend on the batch binary being built beside it, and it adds a long child-process wait of up to 120 seconds. I will drop the `QProcess` include and reword the header comment so it no longer promises batch coverage.

Before removing it, I need to check whether helpers this case used, `launch()` in particular, are still used by other cases here. If not, they would become unused and may cause warnings. `waitForBackend`, `terminate` and `entries` are probably still used elsewhere. The assertions worth keeping somewhere are exit code 4, a single stderr line, and no temporary file left behind. I still need to confirm that the batch command's own tests cover them, and add them there if they do not. The cases that remain here should keep checking the message suffix and the empty output directory for each file kind.